Hovering over a camera lane in the timeline gives a tooltip only when the pointer is on a recording bar. Over the empty stretch between two recordings the tooltip just disappears, so finding out exactly when a camera stopped and resumed means zooming in and hovering each bar in turn. Hovering a gap should say which camera it is, when the gap begins and ends to the second, and how long it lasts. Before a lane's first recording or after its last, it should say that nothing was recorded before or after that time.

Today `Timeline::event` handles a tooltip request by calling `rowAt`. When that returns -1 it hides the tooltip and ignores the event. The lane is already known from the y position: `kRulerHeight` and `kLaneHeight` give it, and `kLabelWidth` marks off the label column. The time under the pointer comes from `timeAt`, and `m_bars` holds each lane's bars. So the gap can be worked out from state the widget already has. I'll put it in a separate const method that returns an empty string when there is nothing to say. The event handler then shows the text, or falls back to the current hide-and-ignore behaviour.

To find the gap, `std::upper_bound` on bar starts gives the next bar after t. The earlier edge is the latest end at or before t. Because bars can overlap, the one just before t is not necessarily the one that ended last. So I walk backwards and stop once a bar's start is more than `m_longest[lane]` before t, since any bar that old must have ended by then. If that window yields nothing, I fall back to the end of the bar just before `next`, provided it ends at or before t. If there is no bar on either side, I return empty. If there is only a later bar, the text says nothing was recorded before its start. If there is only an earlier one, the text says nothing was recorded after its last second.

Ends appear to be exclusive. So the gap is shown from `before` to `next->start` minus one second, and the length is the plain difference, formatted with `durationText`. The header needs the method declared. A test should pin the exact text for CAM1's gap between its 08:00 and 12:30 recordings: 08:15:00 to 12:29:59, lasting 4:15:00.